The paddler animations for the canoe look wrong in several ways. The torso twists against the stroke, and the head, which should stay facing forward, counter-rotates the wrong way. In the power phase the blade barely enters the water. At rest the paddle stands upright instead of lying across the boat. The turn clip reaches out in a draw instead of levering off the hull. The held rudder only pushes back and forth. The hands also sit too close together on the shaft. I want all of these clips to read as believable paddling on both sides.

In `solve`, the torso rotation is built from a Y-axis rotation of `-t.twist * PI / 360` combined with the lean about X. Joints 9 and 10 get that torso rotation, and joint 13 (the head) gets `+t.twist * PI / 360` to cancel it, so the face keeps looking ahead. Because the stroke targets carry positive twist at the catch-to-exit end and negative twist at the catch, the sign decides which way the shoulders wind up. As it stands, the shoulders wind up away from the blade. The fix is to flip the sign on the torso and flip the head's sign with it. If I flip only one of them, the head no longer cancels the torso and will swing with it. Both still use the same half-angle factor, so the cancellation stays exact.

The shallow blade comes from the target heights. CATCH and POWER_END put the lower hand at y = 38. Side 0 is mirrored and also affected by the roll, which I will describe in the pose comment as lifting side 1's blade and sinking side 0's by up to 5 units. So the roll shifts the blade depth differently on the two sides. I will drop the power-phase hand to y = 31 so that even the lifted side still buries the blade. EXIT and RECOVERY stay high at 44 and 45.5, but their shafts lean further over so that the blade comes clearly out of the water. I am also raising GRIP from 17 to 19.8. The grip hand is placed at `t.origin + unit(t.shaft) * t.grip`, so this constant probably feeds the targets' grip distance elsewhere. I still need to confirm that `t.grip` is actually filled from GRIP and not set per target.

For the rest pose, READY and READY_BREATH currently point the shaft mostly upward with the face along Z. I will lay the shaft nearly horizontal, at roughly (-1, 0.3, 0.05), and turn the face up. That makes the paddle sit across the gunwales. It also means the transitions from READY into the stroke have a larger rotation to interpolate. The key counts should give enough in-between frames that the IK does not snap.

I am replacing the turn clip's draw (DRAW_REACH, DRAW_IN) with a stern pry. The blade sits beside the hip with its face to the hull, and the shaft tilts outward as the hand levers it off the gunwale. This is the move that actually turns the boat from the stern. Rather than add more keys to the existing pry poses, I am rebuilding the held clip as a draw-rudder behind the hip. In that motion the blade is drawn in face first, rotated edge on, and sliced back out, which looks like a repeatable correction instead of a shove. The clip gets five keys over 1.2 seconds. The switch between the HOLD_IN and HOLD_IN_EDGE faces happens in the short 0.45 to 0.55 window. The old PRY and PRY_PUSH targets become unused and go away.

The trailing count in addClip rises: 17 for the turn, 8 for entry and exit, and 13 for held. I read this as a sampling density, probably keyframes, that is needed for the longer rotations. I should check how addClip uses it before I rely on that reading. The entry and exit clips now connect READY to HOLD_OUT, so the three rudder clips chain together without a jump.

Tests should check that the head's world yaw stays zero for any twist. They should check that at CATCH and POWER_END the blade lies below the water line on both sides, including the side the roll lifts, and that at EXIT and RECOVERY it is clear of the water. They should check that the end of the entry clip, both ends of the held clip, and the start of the exit clip all match. Finally, they should check that the distance between the hands equals GRIP.